Some archives of samples do not extract cleanly. Two entries can land in one file: names one case apart, the same accented name stored composed and decomposed, or a name with a leading drive letter such as "C:evil.mp3", which extractors strip. Names longer than 255 bytes make extractors fail, and a sample's numbered duplicate can push past that limit. Tab, line ends and DEL in names break `unzip -Z1` and similar listings. Every sample should extract to a file of its own with unzip, bsdtar and Python's zipfile, and each entry should list on one line. Ordinary names should stay exactly as they are.

Today `TSampleArchive::EntryName` takes the bare name, replaces invalid UTF-8 and backslashes, and turns control characters below 0x20 into '?', except tab, line feed and return, which it keeps because earlier runs stored them. DEL passes through unchanged. It never limits length. `NumberedName` puts " (n)" before the last dot and never cuts anything. In the writer, `NameKey` decides which names collide, and all it does is upper-case the UTF-16 text. So "café" written as NFC and as NFD get different keys. A stored "C:evil.mp3" and a new "evil.mp3" also get different keys, yet an extractor writes both to one file.

I fix this at the two points every name passes through. In `EntryName`, every C0 character and DEL becomes '?', so no listing line can be split. The colon of a leading ASCII drive letter becomes '_', and the result is cut to `kNameLimit` (255) bytes at a character boundary. Replacement characters take three bytes each, so a short path can still overflow. For collisions I replace `NameKey` with a public `EntryNameKey`. It drops one leading drive letter, normalizes to NFC, and folds case. It still upper-cases first, the way earlier versions compared names, so that no two names that used to collide (a dotless i and "I") stop colliding now. ASCII-only names take a fast path that just lower-cases. I considered handling drive letters only in the key, but then an extractor would still drop "C:". Changing the name as well means "C_evil.mp3" keeps the sample's identity. The key still strips "C:" so that names stored by older versions or other programs count as taken.

Lengths need care around numbering. If `NumberedName` cut each result separately, "name (2)" and "name (12345)" would come from different prefixes. The allocator's `BasesTried` hashes the base that numbered tries share, so it would lose track. So any name longer than `kNameLimit - kNumberRoom` is cut once, the same way for every n. `kNumberRoom` is 13, the length of " (2147483647)". `BasesTried` then takes its second base from `NumberedName(bare, 2)` instead of the bare key. Both cuts go through one helper that keeps the extension. The extension gets whatever the stem leaves, but at least 32 bytes, since a longer "extension" is probably part of the name. The stem gets the rest, and both are cut at character starts.

Edge cases to get exactly right: a leading dot starts no extension. A name of exactly 255 bytes stays whole. A name of 242 bytes takes every number uncut, but one of 243 is cut to 242. A cut through two-byte characters has to back up to an odd or even boundary as needed. "1:x" and "Artist: Title" keep their colons. Only one drive letter is stripped, so "C:D:x" differs from "x". Final sigma and capital sharp s must fold to the same key as their counterparts.

The header gets the new constants and updated comments. The writer needs QString for normalization. The existing test expecting "del\x7f.mp3" changes to "del?.mp3", and the table row that kept tab and line ends now expects '?'.

The tests should pin down `EntryName` cases, each at or under 255 bytes, and `NumberedName` producing the same stem for n of 2, 10, 12345 and INT_MAX. A key table should cover case, NFC/NFD, drive letters and several scripts. One end-to-end test should write colliding, long and control-character names, both into a fresh archive and into one a Python script wrote first with old-style names. It then checks that `unzip -Z1` and Python list one line per entry, and that unzip, Python and bsdtar, when installed, extract every content to its own file.